Checking an entered secret has several rough edges. A stored back-off that lies far in the future, from a clock set back or a record this system did not write, is honoured in full and can keep the user out indefinitely. A record whose Argon2id costs are absurdly high makes the check run for seconds or practically forever, and then counts as a wrong entry. A wrong entry whose count cannot be written is silently accepted, so it is lost after a restart. Wiping the login also needs to report honestly whether a stored record is known to be gone.

Today `verify_secret` trusts `vault.attempts.until` as read and answers `Wait` for whatever remains. The schedule in `wrong_entry_wait_ms` never asks for more than `kLastWaitMs`, so any larger remainder was not written by this code as it now stands. I'll clamp `until` to at most `now + kLastWaitMs` before the wait check, in a small helper declared next to `wrong_entry_wait_ms`. The clamp only lowers the value and touches memory, so a normal back-off keeps its exact remaining time. A test should cover a wait within the longest, an `until` at the largest 64-bit value, and a clock set back a day. The last two should answer exactly `kLastWaitMs`, and the right secret should work once that much time has passed.

The salt check already refuses a broken record as "vault damaged" without counting it. A cost far beyond anything this system writes is the same kind of damage. Passing it to `derive_key` would hold the vault lock for a long time and then count a wrong entry. I'll check the costs against the existing ceiling in the same branch as the salt check, before derivation, and move the message text into a shared constant so callers and tests agree on it. Tests should feed oversized memory, pass and parallelism values. Each should give "vault damaged" with the attempts unchanged both in memory and in the stored record.

After a wrong entry, `save_vault`'s result is currently thrown away. If the write fails, the count exists only in memory and is gone after a restart. Rolling memory back would be worse, so I keep the new `Attempts` in memory and return the keychain's error in place of `Wrong`. The header comment should say so, and the existing failed-write test should expect the error.

`wipe_vault` ignores every delete result. Start-up can now leave a flag saying the record could not be read. Only a delete of the vault item that is known to have succeeded may clear that flag. The other two deletes stay best effort, and memory is cleared either way.